Two JPEG test files each keep their own private copy of the noise-picture helpers, and the copies already differ in their seed. Other JPEG tests need the same noise pictures, so I want one shared source of them that every test can use.

Today one test file defines NoiseSamples with a linear congruential generator seeded at 2024, plus NoiseJpeg, which encodes those samples with EncodeJpeg. The file with LibraryDecode has a near-identical NoiseSamples seeded at 12345. I want the own-size comparison test to live with the other shown-part tests, and it needs NoiseJpeg, so a third copy would follow. Instead I'll put both helpers as inline functions in the shared JPEG test header in pelorine::test, where EncodeJpeg and JpegRecipe already live. The buffer size stays computed in size_t before multiplying.

I'll settle on 12345 as the seed. The library-decode checks keep their exact input, and the tests that drew on seed 2024 compare two renderings of the same file, so they should not depend on the seed. Both test files drop their local copies and pull the helpers in with using-declarations. Whichever file takes the own-size test must still pass every case, from 4:2:0 and progressive to CMYK and YCCK.